Reordering the archive and deleting an account's movements act on whichever account happens to be active when they run. Nothing checks that the movements in memory belong to the account whose files get written or deleted. Each operation should name its account and refuse unless that account is the one loaded, so files and memory cannot drift apart.

Today RiordinaArchivio and CancellaMovimenti both read m.CodiceContoAttivo themselves. RiordinaArchivio walks m.TabMovimenti and writes the records to fileContoAttivo. CancellaMovimenti deletes the files of the active code and then relies on the account being reloaded. Neither one checks that memory actually holds that account. I'll have both take the account code from the caller. RiordinaArchivio returns -1 when m.ContoInMemoria(codice) is false, and CancellaMovimenti returns false in the same case, as it already does for an unusable code. RiordinaArchivio writes to fileConto(codice, ...) rather than the active file.

In the MDIForm1 menu handlers, RiordinaArchivioConto and CancellaMovimentiConto pass p_.m.CodiceContoAttivo. In CancellaMovimentiConto, abbandonaModificaMovimento still runs first. The existing tests and fixtures need the same extra argument. A test should probably pin down that passing a code other than the loaded one leaves files and memory untouched.